The record decoder only accepts a pointer to a packet's length byte and starts reading one byte past it. This makes it impossible to decode a payload that has no length byte in front of it, such as bytes that were already split out or stored elsewhere. I want a way to decode a record straight from its first payload byte, with the same field reading and the same fresh marking. The existing length-byte entry point must keep working unchanged. The codec should also walk a layout the same way as the rest of the library's layout tooling, so that the two cannot drift apart in field order or field kinds.

Right now `PayloadReader` is built from the length byte and sets its cursor to `length_byte + 1`. `decode_record` is the only decode entry point: it builds that reader, runs `read_fields` and sets `record.fresh = 1`. Any caller holding a bare payload would have to fake a pointer one byte before it. That is awkward and easy to get wrong. I will change the reader to take the payload pointer itself and add a small `read_payload(record, payload)` that does the reading and sets fresh. `decode_record` then reduces to `read_payload(record, length_byte + 1)`, so its behaviour stays the same. Other places that construct `PayloadReader` directly probably exist and need a look, because the meaning of the constructor argument shifts by one byte.

The traversal in this file is its own private machinery. `for_each_position` builds an index sequence over `std::tuple_size_v` of `Layout<Record>::kFields`, and for each position it does a `std::get`. It then uses `if constexpr (requires { field.entries; })` to tell counted entries apart from everything else. The layout checks, `layout_lists_every_member` and `layout_in_member_order`, along with a generic `walk_layout` with `LayoutHooks`, already walk the same tuples. That walker separates scalars, arrays and counted entries. Keeping two walkers means two opinions on what a description is. So I will drop `visit_positions` and `for_each_position` and drive `read_fields` and `write_fields` through `walk_layout`. I considered keeping the index-sequence loop and only adding `read_payload`. But this codec would then still disagree with the checks if a new description kind is ever added.

The codec does not care whether a member is a scalar or an array, because `in.read` and `out.write` dispatch on the member's type. So I will pass one `member` lambda for both the scalar and the array hook. Only the counted-entries hook is different. Inside it, the counted-entries logic carries over as it is now. On read, the count is read into `record.*list.count`, and if it exceeds `kCapacity` it is lowered to `kCapacity` in the record before that many entries are read recursively. On write, the stored count byte goes out as it is, and only `min(count, kCapacity)` entries follow. I am taking `kCapacity` via `std::remove_cvref_t` of the hook argument's type; for a const reference parameter that yields the same type `std::decay_t` did.

`read_payload` trusts that the buffer holds every byte the layout will read, because the reader does no bounds checking. I will state that in its comment rather than imply any checking happens. The fresh flag is still set only after all fields are read. Nothing else about decoding order changes, since `walk_layout` visits descriptions in `kFields` order.

With the position machinery gone, `<tuple>` and `<utility>` are no longer needed in this header. `<type_traits>` stays for `remove_cvref_t`. The header has to see `walk_layout` and `LayoutHooks`, which probably come in through the layout header already included by the packet definitions. I will check that include path.

For tests, the existing check that encoders invert decoders should keep passing and covers both codec paths. I also want a test that pins the hook order `walk_layout` uses: "aass" for `Type9Record`, "ssc" for `Type21Record` and "sssa" for `Type22Entry`. That guards the shared traversal the codec now relies on. Deliberately broken trial layouts belong in the same file, with `static_assert`s on both checks: a missing member, swapped members, a duplicated member, a described `fresh`, and a swapped entry layout. A direct case showing that `read_payload` on `packet + 1` matches `decode_record` on `packet` would be worth adding too.